The daemon's telemetry receiver admits and stores OTLP data, but nothing else learns that telemetry arrived. Connector discovery never shows a surface as receiving. A connector's restart marker stays in place after its telemetry comes in. A refused credential never marks the surface as failing authentication. Pull-request outcomes have nowhere to be reported, and start-up never reconciles the connector configuration or reports when that goes wrong. The runtime should do all of this, so that connector status and recovery hints match what the receiver actually sees.

Today the runtime builds the receiver with a credential verifier, privacy filter and raw sink, plus the prompt database and the connector configurator. It has no evidence sink and no auth-failure sink, so the receiver has nowhere to hand what it extracts. The lifecycleEvidenceSink class already exists and knows how to clear a restart marker through the configurator and forward records to a discovery recorder, but nothing wires it up. It still builds its own SurfaceEvidence and SurfaceAuthFailure records. I will switch it to the lifecycle service's own Evidence and AuthFailure types (key, received_at, restart_marker_cleared), so a recorder can pass records straight to lifecycle::Service without converting them.

The awkward part is timing. Discovery is attached after start-up through AttachDiscovery, which stores a weak pointer in discovery_ under its mutex. The SurfaceSnapshots lambda already repeats the lock-and-lock-the-weak-pointer dance. Rather than repeat it a third time, I will give the link a Get that returns the shared service or null. The discovery recorder then calls Get on every RecordEvidence and RecordAuthFailure and returns false while nothing is attached. Before attachment, evidence still clears restart markers, which is the right degradation. I make the recorder a template over the link type because the link is the runtime's nested discoveryLink; it is not obvious the anonymous namespace can name it otherwise.

The configurator side is a thin adapter that forwards RecordConnectorEvidence to the shared configurator. Both recorders live in the runtime as unique_ptrs, and the sinks take raw pointers to them. So I need to check that the member order in the header destroys the receiver before the recorders. The auth-failure sink gets the discovery recorder and a null configurator: a refused credential should mark the surface but must never clear a restart marker. On the receiver side, Intake has to extract evidence from the filtered request when the receiver collects evidence and enqueue it. I will add per-signal ExtractOf overloads so the template stays generic.

The pull-request reporter writes through the raw sink. So I will create it only when there is an outbox, and adapt it to core's PullRequestOutcomeReporter, converting the request context to a telemetry context. The diagnostics line for missing prompt storage moves into a notice helper that keeps the stream and no-ops when it is null. That helper can then report a second line, kConnectorsNeedAttention, from a new ReconcileConnectors. That method runs ReconcileOwned and then a start-up ScanNow on the discovery, and notices either failure without aborting the daemon. MigrateLegacyCopilotSettings just hands the configurator the legacy settings migrator and the migration environment the runtime already holds.

The header comment needs updating. The pull-request reporter and the evidence sinks are now present, and only the prompt queue remains to come. The header also needs the recorder interfaces and the new constant. The existing Recorder tests for the sink have to follow the renamed record fields.

A test should start the runtime with a paired device and a stored Codex bearer, then attach a discovery and write a Codex restart marker in the past. Posting a Codex commit log with the right bearer should return 200, eventually show codex as receiving, and leave no restart marker. Posting a Copilot-chat body with a wrong bearer should return 401 and still mark github_copilot with the telemetry-auth-failed recovery, which shows that auth-failure evidence needs no admission. Cancelling the context should then end the runtime cleanly.